When a SOCKS4 connection opens its outbound socket on demand, stopping the server can race with that socket being closed or replaced on the worker thread. Stop may then shut down a descriptor that was just closed or reused by someone else. Stop should only ever touch the connection's live socket, and a connection made while the server is stopping should be woken at once.

Today a TcpConnection registers extra sockets with Track, and ShutdownAll walks tracked_ and calls Shutdown on each. The on-demand far socket in ConnectOnDemand is tracked, but the worker thread assigns a freshly started socket into it and calls Close on it (including in RelaySide::Forget) without any lock. Stop runs on another thread, so it can shut down a descriptor number mid-close or after the OS has reused it. I'll add a TcpConnection method that runs the change under server_.mu_, the same lock Stop presumably holds while it walks the tracked sockets. Afterward it checks stopping_ and shuts the socket down if needed, so a connect that starts just after Stop is not left blocking. A simpler Untrack/Track around each change would leave a window in which Stop misses the new socket.

RelaySide::Forget closes the socket directly, so ConnectLater has to take a close callback that goes through the same path. The catch branch needs it too. A test should stop the server while the far socket is still connecting and check that the worker exits and that no unrelated descriptor is shut down.